The bank card screens' malformed-reply tests keep their own window-and-navigation fixture and their own table mapping each malformed reply row to what the screen should show. The new tests for the Taobao buyer account screens need the same fixture and the same mapping. The form-button tests already carry a third hand-written copy of that row switch. Copying these again would let the copies drift apart. The fixture and the row mapping should be shared by every screen suite, and the bank card tests should expect exactly the outcomes they expect today.

Today the bank card file has its own `ScreenStack` struct. Its constructor:
- makes and shows a `PhoneWindow`;
- roots a `NavigationController` on a plain `CustomViewController`;
- stops the member's engines and sets user id "10086";
- clears the bank card info;
- touches `OperatorCenter::udid()` so the id is stored once, the way the app does on its first request.

Its destructor drops the window, waits 20 ms for deferred deletions and stops the engines again. `push` pushes without animation and waits until the navigation stops transitioning. The same file's `outcomeByRow` maps the code rows (CodeAsNumber, CodeNull, CodeMissing) to `malformedReplyMessage()`, DataWrongType and LargeBody to the caller's success, and every other row to one "unreadable" outcome.

The Taobao binding and delete tests need the same stack, extended with their own cleanup of the member's Taobao accounts and the photo fixture. They also need the same row mapping. I'm moving `ScreenStack` into a shared `screenstack.h` header that both suites include. The Taobao suite can then derive a `TaobaoScreenStack` from it. Its destructor runs before the base one, so it clears the accounts and uninstalls the photo fixture while the window still exists.

Clearing the bank card info is bank-card state, not screen-stack state. Every other suite would inherit that reset for no reason if it stayed in the shared constructor. So I keep it out of the shared fixture and call `setBankCardInfo(std::nullopt)` in each of this file's three setUps: the generic `stackCase`, the city list picker and the binding form. Each bank card row therefore still starts without a bound card. I need to check that the shared constructor still does everything the old one did apart from that reset.

For the row mapping I'm putting a shared `outcomeByKind` next to `malformedReplyMessage()`, and I'm not promoting this file's two-outcome version as it stands. Its one "unreadable" bucket hides a real distinction. EmptyBody, SingleSpace and TopLevelArray arrive over a working connection but carry no envelope. NotJson, Http500, WrongContentType, ConnectionReset and NoAnswer are reply or transport failures. Some screen may well treat those two groups differently, so the shared function takes both outcomes separately. The form-button suite collapses its copy of the switch into a call that passes the same message for both. The two-outcome `outcomeByRow` that this file and the Taobao file still call should probably live in the shared support as a thin wrapper that passes one value for both buckets. I'll confirm that it resolves there once this file's local copy is gone.

The switch keeps the trailing return of `silence()` after it, for an enum value the switch doesn't list. Nothing else about the rows changes: the code rows still expect the service-busy message, and DataWrongType and LargeBody still count as success.

The tests should show that every bank card row, the picker and the binding, expects the same outcome as before. They should also catch any row that picks up leftover bank card or Taobao state from the previous row. That would point to a cleanup that moved into the wrong place.